With several workers, handing out task identifiers has become a bottleneck. A thread may use its reserved block only while no other thread has reserved since. So when every worker forks, nearly every fork does a locked add on the shared counter, and all workers write that one line. Forks should go back to numbering from a local block. Identifiers must still follow creation order along every chain of forks and slot operations, never repeat, and may leave gaps.

Today takeTaskId hands out the next identifier from a thread's block only while nextTaskId still equals the block's end, so any reservation elsewhere makes the block stale. That orders even forks that no runtime link connects, and the per-thread growing idBlock shrinks to one as soon as threads compete. A cheaper rule needs to track causality instead: each task keeps the largest identifier it has seen. Its own and its children's count, and so do the clocks that slot take and put pass to it. A fork then takes the next local identifier only if it lies above that floor, and otherwise reserves a fresh fixed block. The fresh block lies above everything handed out so far, so an assert can check it against the floor.

The floor is a new TaskId field on Task. It is written by the running thread, or by whoever completes the task's slot wait while it is suspended, under the slot lock. It costs the record 16 bytes, from 240 to 256, so kTaskRecordBytes and its comment change. enqueueInline must seed the floor when it numbers a task, and the thread's idBlock goes away. Tests should check that, across a chain of slot hand-offs between workers, a later fork gets a larger identifier, and that no identifier repeats.